Auto mode picks only between the sine fit and counting crossings. Square, triangle and other periodic waveforms therefore always get counted, and a count that is noisy or full of ringing is still trusted. Auto should give such signals a fitted reading where one holds up.

Today AutoEstimator holds a FitEstimator built with sinesOnly set. That fit declines any gate that is not sine-like, and the gate then falls to ReciprocalEstimator. So a clean square or triangle wave is always counted, even when its harmonics are stable enough to fit. A reciprocal count whose band sits in the noise, or whose edges ring, is still accepted. FitEstimator is losing its sinesOnly flag anyway, because it now flags and widens a gate whose sine does not hold rather than refusing it. Auto needs a different way to decline.

My plan is to have auto hold a HarmonicEstimator in place of the fit. It fits the fundamental and its harmonics with one shared frequency, and I expect it to still tell a pure sine, which auto reports as the fit, apart from a harmonic reading. Otherwise auto counts crossings. When the count's own check reports band-in-noise or irregular edges and a fit has a reading, auto takes the fit instead. I keep CountedLastGate for the tracker.

The method table, the enum, the analysis form's choices and the tally's "harmonic for" line all follow from this. Tests should pin down three things: a square wave goes to harmonic, a sine stays with fit, and a ringing gate never reports the count when a fit exists. The allocation test should also cover harmonic.